When a log write fails, logging stops and a message tells the user how many rows made it into the file. If the very first row fails, that message should not report a count of zero rows; it should say plainly "No row had been written yet." The file must still hold only the header, with no half row. Separately, picking the first entry of the logging interval box after picking another should put the interval back to 1000 ms. Tests should cover both cases.

The failure test in TestLogging fixes its scenario at two rows. It runs TimerCount_Timer three times under a FileSizeLimit sized for the header, two rows and ten bytes of a third. It then expects the dialog text ending in "The 2 rows written before it are in the file." and a file holding the header plus two rows. Nothing checks what the user sees when the first write already fails. The message builder probably feeds the count straight into the same sentence, which gives an odd "0 rows" wording. So the message code needs a branch for zero that produces "No row had been written yet." The code that builds that text still needs a look to confirm.

Rather than adding a second near-copy of the test, I parametrise the existing one with a _data function. The rows column is 0 or 2, and the kept column holds the expected closing sentence. The size limit becomes header plus rows times the row size plus ten. The loop runs rows plus one times, so exactly one write hits the limit. The expected file is header plus row.repeated(rows), which keeps the "no half row" check in both cases. The shared prefix of the message stays in the test, with the kept sentence added after it. Both rows still check that Option2 ends up checked and TimerCount is inactive.

The interval test currently only checks that a later choice after a refresh gives 10000. I also set cboTimer back to index 0 and expect TimerCount's interval to be 1000. That catches a handler that ignores index 0, or that only applies the choice on refresh. If it fails, the combo box handler has to be fixed so it updates the interval for every index.